Several test files each carry their own private copy of the same data-set helpers: one fills a ClientDataSet from field definitions and rows, another reads a field's values across all records. The copies can drift apart. The tests should share one definition instead.

Today this blocker test defines its own `preenche` in its anonymous namespace. It closes the ClientDataSet, assigns `FieldDefs`, calls `CreateDataSet`, and then for each row does `Append`, sets each field by position, and does `Post`. The lock-kill/merge test has an identical copy. The PostgreSQL lock test has a `campo` helper that collects one field's values across all records as strings. I want one shared header, LinhasDataSet.h, that the test files include. The alternative is leaving each copy in place, which keeps duplicating setup code and risks the copies drifting.

The shared version has to behave exactly like the local ones so that existing calls keep working. That means the same argument order (data set, field definitions, rows) and positional assignment of fields. I should check that no other test defines a conflicting `preenche` once the header is included. The existing assertions in `resumo` and the other tests then act as the regression check that the fixtures are unchanged.